Member access through property paths is slow. Every step of a path like a.b.c hashes the member name and looks it up in the class, even when the same node keeps running over objects of the same class. Repeated accesses on a hot path should skip the name lookup and stay correct when objects of different classes pass through one node. Concurrent interpreters must also keep working.

The move-to-object nodes (CodeMoveIndexObj, CodeMoveIndexObjConst, CodeMoveNameObj, CodeMoveNameObjConst, CodeMoveStackObj, CodeMoveStackObjConst) keep their path as a plain std::vector<std::string>. The walks such as MemberOf call cls->FindProperty(path[element]) on every step, so each access pays a string hash. I want an inline cache per path element, and it has to live with the names in the node. The natural way is a path type that derives from the vector of names, so the existing indexing, size and construction from vectors keep working. It adds per-element cache words keyed by a unique class id, and the method index is cached only for the last element. Each entry packs the id and the index into one 64-bit atomic, so racing interpreters never read one class's id with another class's index. An id of 0 never occurs, so a zeroed entry always misses.

In this file I only need to switch the six path members to MemberPath. Everything that takes a path by const reference has to follow: GetObjCustomClassSuper, HoldPathElement, MemberOf, WalkPath, and probably the exception constructors and the compiler code that fills the paths, which still need a look. Copies must start with empty caches. Only the first four elements have member caches. Tests should check repeated access on one class, alternating classes through one node, and deep paths past the cached elements. They should also check that a missing member still raises QMClassProNotFindException.